Three problems in the sensor panel need fixing. First, after F6 (write) or the spin button moves the old sensor address onto line 2, the next key release in that field caps the value back to a line-1 address, so the following write goes to the wrong sensor. Second, the controller address can be changed while a sensor loop runs, even though that loop's writes belong to one controller. Third, a five-digit converter port such as 10001 does not show in full in the port field.

Only a real edit in the old-address field should trigger the cap. The controller address should stay fixed while a sensor loop runs. The port field should show five digits without getting bigger.

Right now edAdrADKeyUp runs LimitOldAddressAfterKey on every key release in edAdrAD. If F6 is pressed in that field, the write moves 103 to 109 and copies 109 in. The release then caps that to 31, so the next F6 writes the sensor at 31. Arrows and Home have the same effect after a spin step. The cap should only run when the user actually typed something. QLineEdit::textEdited fires for user edits and not for setText, so I connect it to set m_oldAddressEdited. In edAdrADKeyUp I consume the flag with std::exchange, so one edit allows exactly one cap. A test should press F6 twice from 103 and check that the frame moves 109 to 110. It should also check that Left or Home after snAdrADUpClick leaves 111 alone.

In setLoop I make meAdrK read-only and disable spAdrK while the loop is Loop::Sensor. Otherwise the user could retarget a loop that is already running. I use read-only on meAdrK rather than disabling it, probably so its text stays selectable and readable.

The edPort field stays at 33 by 21. I give it negative text margins of -2 on the left and -3 on the right, so "10001" and "65535" fit. A layout test should check both strings and also that the size has not changed.